At some display scales the lines between neighbouring score boxes in the score view come out thicker, doubled or uneven compared with the outer lines. The boxes in a row should share one inner line, as wide as every other line, at every layout scale.

ScoreView places each score box with layout.Rect(left, top, 255, 255). Neighbouring boxes in a row start 240 units apart horizontally (left is 120 or 360), and the two rows differ by 240 vertically (top 480 versus 240). So each box overlaps the next by a fixed 15 units that are scaled on their own. Rect probably scales origin and size independently, so after rounding the overlap in pixels depends on the scale. A box's edge then does not reliably land on the pixel where its neighbour's frame line starts. The plain one-line box frames end up side by side or offset, and the inner line looks wider than the outer ones.

The size should not be scaled separately. I will compute the pixel origin with layout.Px and derive the width and height from where the next box begins: Px(left + 240) − x + 1. Then the last pixel column or row of one box is exactly the first of the next, and both frames draw on the same line whatever the rounding. Choosing a different fixed width instead of 255 would not help, because independent rounding would still drift.

The high-DPI test that walks every layout scale should build a ScoreView, which needs its header included. It should check that box 0's right() equals box 1's left(), and that box 2's bottom() equals box 0's top().